Today the program can be left by Esc or File/Exit without any warning, so a changed design is silently lost. Before leaving, it should ask whether to save changes (yes, no, cancel), but only when the design really differs from what was loaded or saved.

The form is about to ask a yes/no/cancel question before leaving, so the memory platform that drives it in tests and in ohmrada-calc needs to answer AskYesNoCancel. Today it only handles MessageBox: it records the message and, if an input field held the focus, sets the focus to 0 and calls the dialog's OnKillFocus for that field before restoring it. A question is a box too, so it should behave the same way. Otherwise an edit still in a field would never reach the design before the question is asked. Unlike a message box it also has to return something, so the platform records the question text and takes the next queued answer in order. If none is queued it returns kCancel. Cancel is the harmless default, since a test that forgets to queue an answer then keeps the program open instead of ending it or writing a file.

Alongside this, the header needs the declaration, a Questions() accessor and QueueAnswer, and the class comment should say that a question takes the focus just as a box does. Tests should pin down the cases. With no change, there is no question and the program ends. Just tabbing through the fields counts as no change. A change that is changed back is probably no change too. Text typed but not yet left counts as a change once the question takes the focus. The text asked should be "Änderungen speichern?". After a save, reopening the file should show the same texts.